A download always sleeps the full read wait (EE_READ_TIMER) before each read, even when the unit has already answered, so downloads take far longer than the line needs. Users want an opt-in faster read, via "FastRead" in [General] or --fast on the command line. It should produce exactly the same bytes, files, messages and exit status as today, only sooner.

Today every read is preceded by CSerialPort::Delay(m_nReadWait): the handshake, each ReadBlock before its kBlockSize read, and EndDownload. That fixed sleep is the whole cost, repeated for every block. I want the wait to end as soon as the expected count of bytes is in and the line has been quiet for a short spell, kQuietAfterAnswerUs, about ten characters' time. Failing that, it lasts the full wait as before. I keep the read itself the same rather than changing how much is read. That way the unit sees the same conversation, and any trailing noise or overlong answer still sits in the buffer for the next command's purge, just as after the plain wait. The first wait in Handshake asks for zero bytes, so in that case the fast read only lets the line go quiet.

Alongside this I need a settings reader declared here, next to ReadWaitFromSettings. I also need a WaitForAnswer helper that chooses between the two modes, plus serial-port support for the count-and-quiet wait, which still needs a look. Tests should show that each faulty-line case ends identically under --fast. One such case is noise after an ACK that arrives at the line's pace. The tests should also show that a clean download with a huge wait finishes with the same files, and that a signal still ends a long fast wait.